When a coupled two-phase run cannot converge a step even at DTMIN, it accepts the step with a warning and goes on. If this keeps happening, the run advances by DTMIN at a time and can crawl for hours toward TIMEND without finishing or explaining itself. Such a run should end once, at its recent pace, it clearly cannot reach TIMEND in a reasonable number of steps. It should also say which node or link keeps the iteration from converging and why, so the user knows what to fix.

Today a step that fails to converge at DTMIN is taken with a warning, and the loop simply continues. Nothing tracks how fast the clock is moving, so a run stuck at DTMIN gives no sign of trouble beyond repeated warnings. To decide that a run cannot finish, I need its recent pace. The per-run state, TwoPhaseRun, is the natural home for that, because it already holds the other loop bookkeeping such as next_output and the relaxation factors. I give it a small fixed ring of the start times of the last 100 steps taken. The mean step is the span from the oldest stored start to the current end time, divided by 100. Before 100 steps have been taken the mean step is reported as 0, and the caller treats 0 as "no judgement yet", so a run never stops on a short or unrepresentative sample. A fixed array avoids allocation in the time loop. The header also needs array and cstddef.

The check itself lives in another file. After an unconverged DTMIN step, it asks whether steps of that mean length reach TIMEND within a ceiling. If they do not, it ends the run and names the failing fluid node, mass-flow link, or the thermal nodes. The header comment has to describe this new way a run ends. A test should pin down that the mean step is 0 for fewer than 100 steps, and that the wrap-around indexing uses the oldest start once more steps are taken. It should also check that a run which keeps failing at DTMIN far from TIMEND stops, while one near TIMEND does not.